The overdrive's Blue and Red modes run slower per sample than they should. Each of them keeps its per-channel filter states in a member of OrvaneOverdrive. The compiler cannot rule out that writes to the output buffers or to the stage's internal buffers change those states. So every sample reloads the states from memory and stores them back. Both modes need to get that speed back, with no change at all to the audio they produce.

Right now processBlue binds `auto& s = blueStates`, and processRed does the same with `redStates`. The per-sample lambdas passed to stage.run then read and update `s[k][ch]` through that reference, for example `m - s[4][ch]` in Blue and `w - s[3][ch]` in Red. During the run, stage.run also writes samples through float pointers into `left`, `right` and the stage's buffers. As far as the compiler knows, any of those float stores could alias the member arrays. It therefore cannot keep the states in registers across samples. Each sample forces a round trip through memory, and the recursion becomes bound by store-to-load latency.

My fix is to take a local copy, `auto s = blueStates` (and `redStates` for Red), let the lambdas work on that copy, and write it back once after stage.run returns. Because the lambdas capture `s` by reference and the name doesn't change, their bodies stay as they are. A local whose address never escapes to the output pointers can't be aliased by them, so the compiler is free to keep it in registers. I considered marking pointers `__restrict` as the alternative, but that would have to reach into stage.run's own buffers, and the local copy is simpler and confined to this function. The write-back has to come after the whole run, and nothing inside the run may read blueStates or redStates directly. The distortion's postState gets the same treatment. A test should check that Blue and Red output is bit-identical to before, across several blocks, so that state carried from one block to the next is covered.